Tables written as CSV, JSON or text give column names but never say what units the figures are in. With US customary sizes (AISC) or a chosen unit system, readers can't tell inches from millimetres. Headers should carry each column's unit, and the text format should show it under the names.

Today writeTable takes the chosen columns, the design names and the rows, and every header is just the column's name. CSV writes it plainly, JSON uses it as the key, and text pads widths to the name and the cells. Nothing about units reaches the writer, so once figures can be in metric or US units the output is ambiguous. I add an optional span of units, one per chosen column in the same order, defaulting to empty so the fixed-columns overload and existing callers keep producing what they do now. For CSV and JSON I fold the unit into the header as "A (in^2)", since those formats have a single header row. For text I put a second line of units under the names, because widening every name would spoil the alignment.

Edge cases: a column may have no unit, so its header stays the bare name, and the text width must cover the unit as well as the name. The caller computes units per column and decides when labels apply. Tests should pin down that an empty units span leaves every format unchanged, that a unitless column gets no parentheses, and that text's unit line lines up.